The show command can only read a sim file from a named path, so a run cannot be piped in on standard input as "-". Show should accept "-" and read standard input. When it keeps a whole pipe for the per-game list, it should be held to the memory that is left, as readSimFile already does.

Right now showCommand builds a SimFileReader straight from the path. So "-" is treated as a file name, and opening it fails. When the per-game list is asked for and the input cannot be rewound, the loop copies every block into kept through appendUninitialized with no limit on memory. For a regular file the reader checks the size up front, but a pipe's size is unknown, so nothing stops it from growing until memory runs out. I'll route the open through openSimFile, which maps "-" to standard input under a standard-input name. The json show path and simFileCounts will use it too.

For the kept case, I'll call reader.readAll(kept) instead of keeping the hand-written loop. readAll holds a pipe to the memory left the way readSimFile does, and it refuses with SimFileError as soon as more records arrive. After that, tally.add runs once over kept.records(). readAll has to run before any next(). A test should feed a pipe one record beyond the available bytes and expect a refusal, and also feed an endless pipe.